The strip chart does its text layout again on every repaint. Each caption and every value and time label on the axes is measured and shaped from scratch, even though the text almost never changes from one tick to the next. The chart repaints on every sample, so on the voltage and temperature charts this repeated layout is a cost that is easy to avoid. I want captions and axis labels to draw from prepared layouts, and caption edits must still show up right away. Labels must stay where they are now, and memory must not grow over a long session.

Today paintAxisLabels and paintCaptions both call QPainter::drawText with a plain QString. For each value tick the code builds the label string and measures it with metrics_.horizontalAdvance so it can right-align it against plot_.left(). It then places the baseline at the rounded tick y plus (ascent − descent)/2. Time labels are measured the same way to centre and clip them, and are drawn on a baseline at plot_.bottom() + 4 + ascent. Captions pick titleMetrics_ or metrics_, measure their text, and centre it on c.x·width and c.y·height the same way. Every paint therefore shapes each string at least once for measuring and once for drawing, with nothing kept between paints.

QStaticText fits this case well. It holds a laid-out string that can be drawn over and over cheaply, and it reports its size. Captions change only through setCaption, so each Caption can own its layout. I prepare it in the constructor with titleFont_ or font_, as its title flag says, and re-prepare it in setCaption when the text changes. I set Qt::PlainText explicitly so a caption containing angle brackets is never taken for rich text.

Axis labels are a different matter. Their text depends on the visible range and the clock, so there is no fixed set to own. I keep a small hash from string to prepared QStaticText and look labels up through a helper. paintAxisLabels is const, so the hash has to be mutable. To keep it bounded, I clear it whenever it holds more than 256 entries. Labels repeat from paint to paint, so an occasional full clear costs one re-layout of what is on screen. An LRU would be more code for no real gain. Whatever the helper returns is used before the next lookup, so a rehash on insert or a clear cannot leave a dangling reference.

QStaticText draws from its top-left corner, not from a baseline, so the placement has to change. Value labels are now centred on the tick by subtracting half of size().height(). I also add 0.5 to the rounded y so the centre sits in the middle of the tick's pixel row. Time labels are drawn with their top at plot_.bottom() + 4, which matches the old baseline minus ascent. Captions are centred using half their size. Centring on the full line height is not exactly the same as the old (ascent − descent)/2 offset, so I need to look at the rendered charts for a shift of a pixel or so. The clipping test on time labels keeps the same comparison against the widget width, only with the width taken from the static text.

paintCaptions loses its const qualifier and walks the captions by mutable reference. Its declaration in the header has to change with it, along with the new includes, the layout member on Caption, the helper declaration and the mutable hash. One open risk needs checking. If font_ or titleFont_ can change after construction, for example on a style or DPI change, the prepared layouts and the label cache go stale. They would then need re-preparing or clearing wherever the fonts are set.

A test should pin down that a caption drawn after setCaption shows the new text at the same centred position. It should also check that value labels stay right-aligned five pixels left of the plot and vertically centred on their ticks. Time labels that would fall past either edge must still be skipped. Finally, the label cache must never grow past its bound after many range changes. The benchmark's per-tick paint time is the measure of whether the change pays off.